The [report] section only takes its wavelength in the unit of the diameter, but most users know their design by frequency and have to convert by hand. They should be able to write `frequency_ghz` instead. A file that gives both, or a frequency with no [scale] unit to convert into, should be refused with a clear message. Separately, the sweep and optimize commands are gaining `--set KEY=VALUE`. They need an authoritative list of every key a design file may hold, and what sort of value each takes, so that a setting can be checked before it is applied.

Today `read_report` reads `folder`, `wavelength`, `physical_optics` and `surface_rms`, and `kReportKeys` names exactly those four. The wavelength is a real that must be greater than 0, read in the diameter's unit. The report request is built as `ReportRequest{folder, wavelength, physical_optics}` only when every part read without error. So a frequency has nowhere to go, and an unknown `frequency_ghz` key would be reported against `kReportKeys`. The first step is adding it there, which lifts the array to five entries.

To turn gigahertz into a wavelength I need the design's length unit. I'll take it from the plan with `writers::length_unit_of` and convert with `writers::wavelength_in`, both from the writers' frequency header I'm including. That assumes [scale] has already been read into the plan by the time `read_report` runs. The reading order probably guarantees this, but it still needs a look. I read the key with `Range::any` and do my own checks, so each failure gets a message specific to frequencies. In order, those checks are: the frequency is not greater than 0; a `wavelength` is also given (g2 is ok), since the two would disagree; there is no unit to convert into; and the conversion itself comes back empty, which is reported with the unit's name. On success I overwrite `wavelength` and keep the frequency in hertz. The request then gains that as a fourth field, so `ReportRequest` must grow an optional frequency. The final condition also has to refuse on `gf == Got::bad`.

I prefer refusing both keys together over letting one win silently. A file holding both most likely has a stale value in one of them. I also prefer refusing a frequency without a unit over guessing metres, because a wrong unit would produce a plausible but wrong report. The header comment describing the report keys needs the new line, and `to_toml` probably needs to write `frequency_ghz` back so that a plan round-trips. I still need to check that.

The second need is `known_keys()`. It goes in the header with a `ValueKind` of real, whole, text or flag. The key tables sit in an anonymous namespace, so I close it, define the function, and reopen it for the helpers that follow, such as `key_elsewhere`. The function builds a static vector once, section by section. It reuses `geometry_keys()`, `feed_keys()`, `aperture_keys()` and the constexpr arrays instead of a second hand-written list, so the two cannot drift apart.

The kinds are where care is needed. A feed key is text if it is `model` or if any feed kind marks it as a file. An aperture key is text for `distribution`, whole if any distribution marks it whole, and real otherwise. The `precision` and `unit` keys are text. Surface and object `points` are whole, and their other keys are text; listing keys are all real. In the report section, `folder` is text, `physical_optics` is a flag, and the rest, including `frequency_ghz`, are real. Listing-style sections are expanded for both `main` and `sub`. A key shared by several distributions appears once, because I iterate the section's key names rather than each distribution's keys.

Tests should pin the conversion. With a given unit, a frequency must give the expected wavelength and the same hertz in the request. Each of the four error messages should be checked, and so should the refusal when both keys appear. Another test should confirm that a bad frequency leaves `plan.report` unset. For `known_keys()`, the tests should check `report.frequency_ghz` as real, `report.physical_optics` as flag, `surface.main.points` as whole, a whole-number distribution key as whole, and a feed file key as text.